Two programs that simulate the unit on the same SD card folder can talk to it at the same time, which a real unit never allows. The simulator should keep them apart the way programs on one physical unit are kept apart. There is also no way to check the unit's flash from outside once a simulated firmware update has finished, and there should be.

The simulated host currently gives the unit no identity beyond its options. The host interface now has a virtual LockUnit that by default hands out a lock at once, and the hidapi host answers it with a lock file named after the hidraw path. The display's new OperationScope and BeginCommand take that lock before they talk to the unit. If the simulated host keeps the default, two tools on the same simulated unit never contend, and the in-use and previous-unfinished paths cannot be exercised against the simulator. I'm overriding LockUnit in SimHost and tying it to the card folder. The card folder is what makes two simulations the same unit, because it is their shared persistent state. The header comment and the TESSALY_SIM_CARD description have to say that the lock is named after it. How the override builds the lock, probably through LockUnitFile with a path derived from the card folder, still needs checking.

Separately, I'm adding a FlashOut path to SimOptions, filled from TESSALY_SIM_FLASH in FromEnvironment. When the host ends, the flash is written to that file so an update can be checked from outside the program. An empty path means nothing is written. Tests should cover two hosts on one card folder, where the second waits and then is refused. They should also cover different folders, which must not contend, and check that the flash file appears after the host is destroyed.